The disc cache has three problems. Its location depends on where the program is run from: a copy in a writable folder keeps its own cache there, so the window and the command line can end up with separate caches. Disc identifiers are now written with their leading zeros, so entries saved by older versions under the short name are no longer found and would sit beside new ones. Year and genre are not saved. The cache should live in one place per user unless explicitly overridden, should still find old entries and replace them when rewritten, and should keep year and genre.

Today `CacheFolder` checks an explicitly set folder and then `TRALUX_CACHE_DIR`. After that it takes the executable's folder from `/proc/self/exe`, and uses it if that folder is not under a system prefix like `/usr/` or `/opt/` and `FolderWritable` agrees. Only after that does it fall back to `XDG_DATA_HOME` and the paths below it. So a build run from a home directory, or a portable copy, writes its cache beside the binary. The GUI and the CLI, if they sit in different places or one is installed, each get their own cache. The fix is to drop the program-folder branch, along with `ProgramFolder` and `IsSystemFolder`. The order then becomes explicit folder, environment variable, then the per-user data location. Anyone who wants a private cache still has `TRALUX_CACHE_DIR`.

The naming problem comes from the id formatting. `DiscIdText` now pads to eight hex digits, and the old unpadded form survives as `ShortDiscIdText`. The test expects entries named like "0a0b0c02.2", which is probably the padded id, a dot and the track count. Older files hold "a0b0c02.2". I could rename everything in the file on first open, but that means rewriting a cache the user may only be reading. Instead I'll derive the old name from `info.discIdText` by stripping leading zeros, plus "." and the track count. An all-zero id becomes "0" rather than an empty string. Working from the text already in `CdInfo` avoids needing the numeric id here.

`CacheRead` will try the current name first and then the old one. If both names are the same, which happens for any id without a leading zero, I skip the second pass so I don't read the file twice for nothing. Each pass passes the wanted name to `files->Read` as the filter, so two passes means two filtered reads. A read that is not `Ok` still returns false right away, as it does now. A missing or broken file ends the lookup either way.

`CacheWrite` has to remove the old entry too. Otherwise a disc rewritten with new data would leave its short-named twin in the file. The erase predicate will match either the new entry name or the old name, then push the fresh entry. After one write the file holds a single storage under the padded name.

Year and genre get their own streams in `EncodeEntry`, written only when non-empty so entries without them don't grow. `DecodeEntry` reads both names. Old entries lack these streams, so `read` has to leave the field alone when a stream is missing. It probably does, since it already handles the other optional fields this way, but I should confirm. Other code, like the lookup provider's `TrackTextsOf`, now carries year and genre, so keeping them in the cache matters.

Tests should pin down several things. An entry written under "a0b0c02" must be found by a lookup for "0a0b0c02". Writing richer data for that disc must leave exactly one storage, named "0a0b0c02.2". Reading it back must give the new title, year and genre. For the folder, with no override and `TRALUX_CACHE_DIR` unset, `CacheFolder` must return `XDG_DATA_HOME` joined with "Quorvatix/tralux", even though the test binary's own folder is writable. The environment variable must still win when set. The test should restore both environment variables afterwards.